When no printer is installed, printing several ticked forms from the form-printing dialog goes through a paper prompt and a PDF question for each sheet. The user ends up with a string of separate PDFs. Without a printer, the run should ask once and write a single PDF containing every ticked sheet, whatever the medium or duplex setting. Tests must be able to script whether a printer exists.

Today DruckerAusgabe decides by itself whether to fall back to a PDF. It checks that DruckerVorhanden() is false and that the printer's outputFileName is empty. That check is buried inside a single job, so the form dialog cannot know in advance that the whole run will become a PDF, and it keeps issuing one job per sheet with its paper prompts. DruckerVorhanden() also asks the real system, so a test cannot pin down the no-printer case. I will pull the condition out into OhneDrucker(drucker, Ausgabedienste) and let Ausgabedienste carry an optional druckerVorhanden callback. When the callback is empty, the check falls back to the system query, so existing callers behave as before. DruckerAusgabe then uses the same helper, which keeps the two decisions identical.

Druckausgabe exposes this check, and the dialog can then set alsPdf and send one direct job with all the ticked sheets. A printer that writes to a file still counts as a printer. Tests should cover blanko and official forms, duplex, and answering No, and check that each case gives exactly one question and the expected page count, and one PDF unless the answer is No. With a scripted printer, each sheet should still get its own paper prompt.